ThreadGroup only lists threads that the caller creates and deletes. Code that runs batches of threads, such as the parallel flash, has to free each thread itself after joining. That is easy to get wrong and leaks threads. The group should be able to start threads and own them. Each one should be freed when the group is cleared or destroyed, including one that is still running.

Today ThreadGroup keeps raw Thread pointers in threads_. clear only unlinks them, so the threads stay with the caller. The destructor detaches and deletes every listed thread, which means a caller who has already deleted one without clear must be careful. For a create, join, clear loop the caller has to track and delete each thread. I'll add a create(body) that constructs the Thread, records it in a separate created_ list and then adds it. Threads passed to add keep their current semantics. clear and the destructor then delete what the group created. In the destructor, the loop over threads_ skips owned threads so nothing is deleted twice. A thread still running relies on Thread's destructor to detach it; that behaviour still needs a look.

The test should run several batches that each do create twice, check size, joinAll, check joinable is false, clear and check size zero. The run counts must add up. It should also end with one thread already joined and one left in the group at destruction. AddressSanitizer would then catch a leak or a double delete.